The project needs a background check that fetches the maker's update page and reports progress 1.0 only when that page actually arrives. Today nothing pins down that behaviour. A refused request, a download that ends in failure, or one that finishes with an error must all stay silent, and the request must go to the fixed update page with the expected mode and no time limit. Without a test, a regression could report a completed check for a page that never came, and nobody would notice.

The check runs as a VADTaskThread. Its Run asks a VADUpdateSource for kUpdatePage with kRequestMode and a time limit of 0, and returns at once if the source hands back null. Otherwise it polls GetState until the state is kDone or IsActive goes false, checks the task's cancel flag between polls and waits kPollMs each time. It then returns without reporting if HasError is set or the final state is kFailed. Only after that does it call the progress callback with 1.0. There is no real download manager in these programs, so the test needs a FakeSource that records what it was asked and a FakeDownload that stays in an in-between state for a set number of polls before settling on a final one.

I want the fake to force at least one trip through the loop, so the wait-and-repoll path is exercised and not skipped. With polls set to 2, the first GetState returns the in-between value and the second returns the final state. IsActive stays true while polls remain and afterwards only for kDone. That way a failed download ends the loop through IsActive and reaches the kFailed check. I table four cases: done, failed, done-with-error, and refused. Only "done" reports 1.0. The refused case still has to record the request, so every case can assert the same URL, mode "2" and limit "0".

Each case runs the thread through a VADTask in its own scope. It calls Resume and Lock there, and relies on the task's teardown to let the thread finish before progress is read. I should confirm that this teardown really waits. The poll delay probably adds a little time to each case. Cancellation is not covered here.